Amount boxes refuse what a Chinese input method types in full-width mode. Digits, signs and the point come in as "７７．７７", or as an ideographic full stop, and the box either rejects them or takes characters that are not ASCII. Users should be able to type amounts with the input method left in full-width mode. The box should hold plain ASCII and keep its usual rules on length, decimals and sign, whether the text comes key by key or committed in one piece.

AmountEdit checks each typed key through FilterKeyOf, which returns the raw first character of the event text. A full-width "７" is not a digit to the amount rules, so it gets refused. The validator also checks the raw input. Text that an input method commits arrives as a QInputMethodEvent, which skips keyPressEvent entirely, so none of the per-key rules apply to it. I could normalise once in the validator, but that would let committed text skip the per-key verdicts such as the PassThenPoint behaviour and the decimal limits. So I fold each character to its half-width form in FilterKeyOf and in the validator.

When a key's text differs from its ASCII form, I insert the ASCII character myself instead of passing the event to QLineEdit. I also override inputMethodEvent so that committed text is sent back through keyPressEvent one character at a time, using the shared helper that DateEdit and the filter class use as well. The preedit stays with the input method. A test should type "－７７．７７７" and expect "-77.77". It should also commit "１２３。４" and expect "123.4", with the ideographic full stop treated as a point.